The board update logic only knows game A. When the game runs as game B, several things are still wrong. Timed play can switch on even though game B has none. The reshuffle banner and the right-click cancel sound use game A's text and sound. The held-piece overlay fades in and out even though game B doesn't use it. The won and results sequences run game A's flow. The hint sparkle appears at game A's button positions. Game B's figure also never plays its reshuffle animation. The board needs to behave like game B when that edition is active, and game A must stay unchanged.

Right now CBoard::Update and StartAutoReshuffle assume a single edition. TimedPlayOn returns true whenever the TimedPlay save slot is 1. StartAutoReshuffle shows string 185 at scale 1.6 whenever showText is set. The held piece's opacity ramps up or down from heldPiece.state, and the Play state forces that state to 1. Right-click cancelling a selected power-up plays sound 13. The Won and Results cases run game A's substate machines in full. The hint sparkle spawns at 160 + 69·i, 533. None of this consults Edition(), so game B ends up with game A's behaviour.

My plan is to read Edition().isGameB once at the top of Update and StartAutoReshuffle and branch on that local. TimedPlayOn also picks up the !isGameB check. That way every existing caller, including the Won path's time bonus, stops seeing timed play in game B without needing a guard at each site. The per-value differences are small, so they can sit as inline ternaries or short if/else blocks. For game B that means text 169 at scale 2.0, sound 26, and a hint position of 149 + 68·i, 543. The Won and Results sequences are a different matter: game B's versions are whole state machines. I won't interleave them with game A's substates. Instead I'll hand them to UpdateWonB and UpdateResultsB, declared in game_b/board_b.h. In Results the game B branch breaks out right after the call, so game A's total computation and string setup never run.

Those external functions will need game A's helpers. PieceWave, SetNumberString and ClampedFloor currently sit in this file's anonymous namespace, so I'll move them into namespace play. Only TimedPlayOn and kWhite stay file-local. Every call site in this file then uses play:: explicitly. PieceWave's comment goes away in the move; the declarations in play_internal.h probably need updating to match. The power-up file does the same with SetRefillHeld and FinishPowerUp, which points the same way.

The reshuffle also has to drive the game B figure. Both StartAutoReshuffle and StartPowerUp's Reshuffle case call g_morpher.SetFramePair(1, 2) when isGameB is set. While touching that line, I'll replace the check for mode == Swap || mode == Exchange, both there and in the selectionGlow calculation, with IsRunMode(mode). That keeps the test in one place in case game B adds run-style modes. I still need to check that IsRunMode covers exactly Swap and Exchange for game A, or game A behaviour shifts. The same check applies to IsStoneType, which replaces the local IsStone in the power-up file.

On edge cases: in game B I skip the opacity ramp entirely rather than clamping it. heldPiece.opacity then keeps whatever value it had, which should be the default for a fresh board; I should confirm where it is initialised. I also stop setting heldPiece.state = 1 in Play, so any code reading that state in game B sees it untouched. A TimedPlay value of -1 still counts as untimed. Input hot spots and praise text get the same edition split in their own files, and the input file drops the time-bar tooltip for game B.

Tests should run both editions. With TimedPlay set to 1, game B must not compute a time bonus and TimedPlayOn must return false. An auto reshuffle in game B should show text 169 and set the morpher frame pair to (1, 2). Cancelling a selected power-up with the right button should play sound 26 in B and 13 in A. Results in game B should leave string 70 alone, so UpdateResultsB is the only thing that writes it. And game A should produce the same strings, sounds and positions as before.